A settlement saved in a reopened month still leaves annual summary rows behind for the later months that were closed while the employee was on the payroll. Those closings wrote rows for him even though, once the settlement retires him, those months no longer pay him. Deleting the settlement should bring those rows back exactly as the closings would write them. Instalments paid by a later closing in the next year's ledger should also stay paid. Both saving and deleting must stay consistent in every later year folder, and must survive an interrupted run.

Today, saving or deleting a settlement in a reopened month touches the loan ledger in the current year and in the later month and year folders, through `marcaCuotas` and `CuentaCuotasPagadas`. Nothing touches `RESANUAL`. The closings of the later months each wrote one annual row for him. After the settlement those rows describe pay he no longer gets, and the year-end figures drift. `mesesPosteriores` also lists a later year only when it has loan tables, and both save and delete drop the years from the pending list when there are no loans. A year holding only annual rows would never be visited.

The instalment side has its own gap. `marcaCuotas` skips the instalments with `pagadaAntes`, a flag that belongs to the instalment and not to the ledger. A closing in January of the next year sets an instalment paid in the next year's ledger only, and a December closing carries the current ledger into the next year. The right question for each ledger is whether the instalment's month ("MM/YYYY", from `PeriodoPrestamo`) is one of the later closed months in that ledger's year or earlier. The month the company returns to is excluded, because it is open and its closing has not run yet. So I keep the return month from `RetornoDeReapertura` in `MesesPosteriores`. I also store it in `Pendiente` and in the pending JSON, so that resuming an interrupted run makes the same decision. I pass `marcaCuotas` the list of closed months for each ledger in place of the flag.

For the annual rows I rewrite each closed later month of a year the way its closing would. When the settlement is saved, his row is simply deleted. When it is deleted, I load the month's data with `nomina::CargaDatosMes`, put his retirement date back to the one stored before the settlement, and check `PagaEnElMes` against the period end. If he is paid, I compute the row with `cierre::MontosRegistroAnual` over `CalculaPago` and insert it with the name built from his surnames and first name, cut to 40 characters. A month without `fijos`, or with an empty one, is left untouched, because its closing also keeps whatever row is there. I considered snapshotting the rows before saving and restoring them on delete. That needs extra storage and breaks if anything in the month changes in between, so recomputing from the month's own data is better.

The current year is handled inside the main transaction, using the `Ano` schema, when its folder has `RESANUAL`. Later years are handled in `escribeCarpetaPosterior`, where one transaction now does the ledger work only if loan tables exist and the annual rows only if `RESANUAL` exists. `mesesPosteriores` now accepts a year that has either. The pending list is built before the writes so that both helpers see the same months and return month. `carpetaAnoDe` has to move up in the file because the new helper uses it.

A pending file written without "vuelta" reads as year 0, month 0. That matches no month, so every later month counts as closed there. That is probably acceptable, but it is worth a look.

Tests should pin down several things. Before the settlement there is one annual row per closed month. After saving, only the reopened month's row remains. After deleting, the rows are exactly as they were before. A new case, reopened in November from February, covers a January closing in the next year. The kill-at-every-step test should include the `RESANUAL` months and salaries in its snapshot, so that a resumed run ends in the same state.